In the sizing test, a single-line `if (i > 0) EXPECT_LE(...) << ...;` hides its body on the same line as the condition. It should read the same way as the other braced test code. The test must keep exactly the same checks, so that reviews and later edits stay clear.

Right now the loop in PropertyFromMinimumTo1GB puts a braceless if on one line. For every area after the first, that if checks that the previous area's start plus size does not go past the current area's start, and it streams the area name. The check works. The problem is the form: the gtest assertion macro and its trailing stream sit behind an if with no braces. That is easy to misread, and it becomes fragile if someone later adds a second statement. The Lst tests are getting the same treatment, with single-line ifs and fors around ASSERT_EQ being wrapped in braces.

I'll only wrap the body in braces and move it onto its own line. The condition, the comparison and the message stay exactly as they are, as do the alignment and bounds checks around them. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before, because the checks it runs are the same.